The wire check behind `kvx play` only works on a finished capture. It needs the whole played file and the whole received wire in memory, then compares them in one pass afterwards. Long files make that costly, and the check cannot run while the stream plays. When a frame goes wrong, it names only the first differing frame, even when the wire is simply carrying the data shifted. The check should run alongside the stream, holding only what the wire has not reached yet. A shift should be reported as "wire is N frames late from frame F of the file" or "wire lost N frames at frame F of the file". Existing results must not change.

Today `CheckWire` takes two complete vectors. It finds the first non-zero byte in the data and in the wire, and places the data at the wire offset that lines those up, rounded down to whole frames. Then it walks every frame up to the larger of the wire size and the data's end. It expects silence before the data, the data itself, any bytes during the first `tailFrames` after the data, and silence after that. It stops at the first differing frame, or at the point where the wire runs out. All of it assumes both buffers exist in full, which is the real limit. A player that reads a file a block at a time, and a device that delivers packets as they arrive, can't feed it without buffering everything.

I'll turn the check into an incremental checker. Data comes in through `Data` and `EndData` from the thread feeding the stream. The wire comes in through `Wire` from the device side. Either side may run ahead, so a mutex guards the state. `CheckWire` stays as a thin wrapper: it pushes everything in, finishes, and reads the lead back. Its results should match the old ones. I'd rather not keep both implementations side by side.

Placement needs care. Zeros on the wire before its first sound are only counted, not stored. Once the wire has sounded, and the data has either sounded or ended, I compute the start the same way as before. The counted zeros past the start are replayed as zero bytes into the comparison. That keeps the old behaviour for the frame holding the first sound, including the case where the wire sounds earlier than the data, which still fails. If the wire never sounds, `Finish` compares it as silence from offset zero. A frame is compared only once the data has reached past it or ended, because until then I don't know whether it is data or tail.

Memory is bounded by trimming. Compared data is dropped from the front in steps of `TRIM_BYTES`, but never past the next byte still to compare. The compared part of the pending wire is erased once it exceeds that step. After a failure, I keep at most `SLIP_WINDOW_FRAMES` worth of wire, starting with the failing frame and including any still-unreplayed zeros. Trimming never runs beyond the comparison point, so the data at the failing frame is still held when I look for a slip.

The slip search runs only for failures inside the data. It tries growing shifts in both directions. "Late" means the data appears further along the wire. "Lost" means the wire matches data further on, with that shift limited to the window. A shift counts only if it matches over a run of at most `SLIP_RUN_FRAMES` frames, at least `SLIP_MIN_RUN_FRAMES` long, and not all zero, so silence can't fake a match. If nothing fits, the report stays as the plain first difference. I'm choosing this over a full cross-correlation because it is cheap and it names the shift directly. How the play command drives the checker, probably from the new block reader, still needs a look.

Tests should pin several things. Exact matches and the "wire ends at frame" text should be unchanged. Feeding the same bytes in arbitrary chunk sizes, with wire ahead of data and data ahead of wire, should give identical reports and lead. A wire that never sounds should be checked as silence. Tail frames should tolerate anything, with non-zero bytes after the tail failing. Both slip messages need coverage, with the right N and F, and so does a mismatch that is not a slip keeping the plain report.